The home-directory test file system fails every kind of write to a chosen path, including plain write and writeData. Only the writes the code under test makes should fail with EACCES, so the double is narrower and its comment says exactly what it simulates.

HomeFileSystem takes a home directory and a failingWrites set. For any path in that set it returns posixError(EACCES, path) from write, writeData and createFile, and forwards everything else to m_live. The write and writeData overrides probably duplicate coverage the tests don't need, since the writer being exercised goes through createFile (and possibly other overrides further down, which I still need to check). Failing plain write and writeData as well blurs what the tests prove. It can also break setup code that writes through the same double.

I'll drop the write and writeData overrides so they fall through to ForwardingFileSystem, and reword the class comment to say it is the writer's writes that fail. I'm keeping homeDirectory and m_home here even though ForwardingFileSystem now accepts a home itself, so this change stays small. The tests that use failingWrites need a check that they still fail through createFile and the other writer overrides, not through write.